On a paced line the simulated devices answer as soon as the pseudo-terminal hands over a request, as if it took no time on the wire. Replies should start only once the whole request would have been sent at the configured baud rate, so timing matches a real serial line.

Right now `Line::Impl::onFrame` runs the filters, plans the transmission and calls `writer.send(t.echo, 0)` straight away. The pseudo-terminal delivers the PC's bytes all at once, so the echo and any answer start at the moment the frame arrives. On a real line the devices only hear the last byte after the whole request has been clocked out. I'll add a small helper that turns a byte count and baud rate into a duration, at 10 bits per byte for start, eight data bits and stop. Before sending, I'll call `writer.sleepUntil(frame.at + …)` for the request's own size. If `sleepUntil` fails, which probably means the line is shutting down, I return the same way a failed send does.

I apply the wait only when `pacing` is on and `baud` is nonzero. I don't use `kFallbackBaud` here, because an unset speed should keep today's immediate behaviour. The fallback is only for filler streams. I measure the deadline from `frame.at` rather than from now, so time already spent in filtering counts toward the wait. The integer math uses 64-bit values, which is ample for any realistic request size. A test should check that with pacing and a baud rate set, nothing is written before `frame.at` plus `bytes.size()` byte times. It should also check that without pacing, or with baud zero, the echo still goes out immediately.